Tables that refill every second, such as the rover and station pages, are cleared and rewritten whole on each new fill session. That happens even when almost every value stays the same, so every cell raises a change and the view lays out and repaints the whole page once a second. A refill should change only the cells whose text actually differs, and only the rows whose visibility differs. What the user sees must stay exactly as a clearing would leave it, including empty columns in rows that carry fewer texts.

Today Fill calls Clear whenever the session id differs from m_LastSessionId, then writes each row through WriteRow, which sets texts on the existing items and unhides the row. Clear is the cause. Even when the next fill puts back identical texts, every item was emptied first, so each cell emits dataChanged twice and every row toggles its hidden state. For tables whose clear policy is HideRows, the clearing only empties and hides rows that stay in the model. I can get the same end state by overwriting in place. I write the rows and then empty and hide everything past m_RunningRow. QStandardItem::setText with an unchanged value raises no change, and neither does setRowHidden to the same state, so unchanged cells stay quiet.

I limit this to HideRows tables with no m_AfterClear hook. Another policy may do something other than hide rows, and the hook is expected to run on every clearing, which an in-place rewrite would skip. There is an edge case in WriteRow. A row shorter than the column count used to inherit empty cells from the clearing. In place it would keep stale text from the earlier page, so in this mode I blank the columns past the given texts. The trailing cleanup starts at max(firstRow, 0) and runs to the model's rowCount.

Tests should pin three things. A refill with short rows leaves the other columns empty under both HideRows and KeepRows. An identical refill emits no dataChanged. A single changed cell emits exactly one, and the shown contents stay right. Code that watches for cell changes, like the rover map timer, is probably worth a look too.